The result-window test requires the port map to be exactly one millimetre per millimetre on screen for every engine. That cannot hold for the "flat" engine. Its true-scale window is about four times as wide as the test's screen, so the window system shows it scaled down as a whole. The test should still require true scale on paper for every engine, and true scale on screen wherever the window fits. For the flat engine it should accept one uniform reduction of the whole window. The same engine table is also wanted by other tests, so it should be shared.

For each engine, the test types ten fields one by one and presses CALCULATE. It then finds the map axes by their XLim of plus and minus bore·π/2 and checks two things. On screen, the axes' pixel box must come to bore·π by stroke millimetres within one pixel, using the screen's pixels per inch. On paper, the axes' normalized Position times PaperPosition, times ten, must come to the same millimetres. The existing comment says a window larger than the test's screen is placed there in whole pixels. That assumes the window keeps its requested size. The flat engine's window is roughly four times the screen's width, so it is shown reduced, and the screen check measures that reduced picture against full scale.

True scale on screen is not possible there, so I would not force the window back to full size. The paper is what has to be true. What matters on screen is that the reduction is uniform and that it happens only when it must. I take the scale as the figure's shown width, from its Position, divided by its paper width, from its PaperPosition. The height ratio must equal that scale to 1e-12, which rules out a stretched window. The scale must be exactly 1 for every engine except the one named "flat", and not 1 for flat. The pixel box is then compared with scale times bore·π and scale times stroke, still within one pixel. The paper checks stay as they are, so the printed map keeps its true scale in every case.

This depends on a known screen. I fix the fixture's screen to 1920 by 1080 at 96 pixels per inch in SetUp and give the host's screen back in TearDown. With that, "fits" and "does not fit" are the same on every machine, and the exact-1 test cannot flip because of the developer's monitor. The fixture header comment should mention that screen. A related risk is a late placement answer from the window system undoing the size the program asked for. That would make Position disagree with what was set, and a controls test covering it goes with this work.

Typing the ten fields is boilerplate that other tests will want too. So I move the engine struct into the shared fixture namespace as kelvora_test::Engine, with a comment on what each field means. I also add an enter(e) helper that types the fields in the same order, including the exhaust closing taken from the stroke. This test then imports Engine and calls enter, and its local struct goes away.

Edge cases I want pinned: the exact equality for the non-flat engines, so that a silent shrink of any window fits the screen is caught rather than absorbed. For the 1 mm bore, the one-pixel tolerance still dominates, which is acceptable because the paper check carries the precision. The header comment of this test should now say the map keeps its true scale on paper.